Each queued event node is bigger than a cache line, so walking the in-order list or melding the heap touches more memory than it needs to. I want each queued event to fit in one 64-byte line, while delivery of host events and of deferred calls behaves exactly as it does now.

Today `runDeferred` inserts a node and writes a `DeferredCall{this, routine}` closure into the node. It then points the node's embedded `event.pointer` at that closure. `sliceBlock` pops the front node, hands `due->event` straight to `handleEvent`, and only recycles the node afterwards. The reworked node has no embedded `Event` and no closure. It holds the hot link and order fields first, then the timestamp, the type, and a union of the values with the routine. So this file has to store only the routine in `runDeferred`, since `insert` no longer clears or sets it. On delivery it has to rebuild the event with `asEvent()`, put the `DeferredCall` on the stack, and point the event's pointer at it, but only for `EventType_DeferredCall`.

Since the handler now gets copies, I can recycle the node before calling `handleEvent`. An event queued by the handler can then reuse that node instead of allocating a new one. The stack closure is valid only for the duration of the call. That is no worse than before, when the node was recycled right after the handler returned. A null node from `insert` still means nothing is scheduled.

Tests should check three things. A deferred routine runs on the right module. Ordinary events keep `value1`, `value2` and `pointer`. A handler that queues events during handling still sees them delivered in order.